In the sound list, only WAV files the module can already play can be put into a slot. The file dialog lists only "wav" under a single filter. If a user picks a WAV the module cannot play, such as a 48 kHz stereo phone recording, there is no help. Dragging a file onto a row's file box does nothing. Users should be able to choose a sound file of any supported kind, or drop one onto the file box. When the module cannot play that file, they should be offered a conversion. Yes fills the slot with the converted file. No leaves the slot as it was.

Today `choose_file` opens the system dialog with only the "wav" extension and the text 281 as its filter. It then calls `choose_sound_file`, which writes the path straight into the slot and its companions. Nothing checks whether the module can play the file, so an unplayable WAV goes into the slot as it is. The file boxes have no drag-and-drop handling in `eventFilter`, so dropped files are ignored. The gap is that every way of putting a file into a slot goes straight to assignment, with no point where a conversion could be offered.

I want a single path that both choosing and dropping go through. I'll route both through a new `take_file` that calls `choose_sound_file_converting` from the conversion-offer module. I'll also split `choose_sound_file` so the slot assignment (`assign_sound_files`) can be reused with converted paths. The other option was to add the conversion prompt separately in the dialog branch and in a drop handler, but that would duplicate the question-and-refusal flow and the refresh calls. The system dialog filter should list a "sound files" group first (text 1610, built with `sound_file_filter`) and keep 281 as the second entry. The in-app chooser should use the same pattern list, `kSoundFilePatterns`, so both dialogs agree on which files are sounds. A typed filename also gets a chance at conversion when the box loses focus.

For drops, I accept only a single local URL. Multiple files or remote URLs are ignored, so the default handling still applies. DragEnter and DragMove must be accepted, or the Drop event never arrives. The drop is accepted even when `context_.notifier` is locked, so the cursor doesn't lie, but in that case nothing is taken.

The test should pin down the full flow. Choosing a 48 kHz stereo file and answering No leaves slot 100 empty and creates no converted file. Dropping the same file onto `txt_filename(0)` and answering Yes fills the slot and the box with the `-44100Hz-16bit.wav` path, sets the sample rate to 44100 and marks sounds changed. The message sequence should be question, refusal, question, with the last titled 1600. The existing companion test should now expect the new two-part filter.